The help compiler keeps its working state as a loose set of namespace-level variables: the two streams, the line size and line buffer, the error count, the link and TOC tables with their counters, the text offset and the current line number. Every piece of code and every test reaches into these one by one, sometimes qualified and sometimes not, so it is hard to see what a run depends on or to be sure a test starts clean. I want that state gathered into one place that all code and tests use, with the compiler's output left exactly as it is.

Today the compiler's state is spread across separate globals in qokit::help: f1 and f2 for the source and the help file, linesize and input_line, errors, help_rec_cnt, link_ptr and toc_ptr, link_ndx, text_off and file_line_num. The drivers set linesize and input_line before compiling and then read errors afterward. write_struct walks link_ptr and toc_ptr, and the test fixtures and fuzzers open f1 and f2 directly and read the counters back. The HelpOutput fixture shows how loose this is. TearDown checks qokit::help::f1 and then closes a plain f1, and the flaky-write test flushes both qokit::help::f2 and an unqualified f2. It works, but nothing ties these variables together.

The fix I want is to gather them into one HelpCompilerState object, helpState, and have everything go through it. The other option the code suggests is to pass a context into every function. But count_help_recs, init_struct, process_tags and write_struct all take no arguments today. Threading a parameter through all of them would touch every signature and every test call site for no change in behaviour. A single aggregate keeps the signatures as they are and still makes the state explicit. Where a function uses many fields, as write_struct does, I'll bind a local reference, st, so the body stays readable. Read-only checks such as the one in CompilerFaults can use a const reference.

Every reader and writer has to move over. That means the command-line entry that sets linesize and reports errors, the interactive getfiles path, write_struct, the HelpFixture used by the fuzzers, the fuzz targets that check text_off and link_ndx against help_rec_cnt, the HelpState unit tests, and this HelpOutput fixture. reset_help_state probably has to reset the whole aggregate. I still need to check that it clears every field the old globals covered, including the streams. Otherwise the null checks in TearDown would act on stale pointers.

There are some edge cases to keep intact. TearDown closes a stream only if it is non-null, because a test might fail before Open runs, and it still calls reset_help_state afterward. closefiles failing still adds to errors before say_finished reports it. write_struct still clamps the table counts to the actual vector sizes and returns early when link_ptr is empty.

For tests, the existing ones should pin this down once they are rewritten against helpState. A failed text write must still make help_output_ok false, and no table bytes may reach the sink after that failure. No bytes at all may be written after the first failure, even after a seek, a write and a put. WriteStructNeverReadsPastTheTables must still produce its exact bytes when the header claims more entries than exist. The fuzzers' read-back checks should pass unchanged.